Next-run computation for calendar strings only works on QDateTime values, and they carry at most millisecond precision. The sandbox's own time values are wall-clock microseconds since 1899-12-30. Converting them drops the sub-millisecond fraction, and Oracle keeps the start's fraction in every run time. I want a way to get the next run directly from such microsecond values. It must keep the start's full fraction and handle values before the 1899-12-30 epoch, where they are negative. Run times before 1970 must also work reliably, in both the new form and the existing QDateTime form.

Today `Calendar::next` takes two QDateTimes and does everything in one body. It reduces the start to whole wall seconds with `wallSeconds` and stores the millisecond part in `Anchor::startMs`. It computes `lo`, the first whole second whose run time lies after `after`, by comparing `a.startMs` against `after.time().msec()`. It then searches, and at the end rebuilds a UTC QDateTime from the found second with `startMs` as the milliseconds. The only fraction it knows about is milliseconds, and input and output are tied to QDateTime.

The sandbox needs the same search on wall-clock microseconds since 1899-12-30, with the microsecond fraction carried through. I could convert the micros to a QDateTime, call `next`, and convert back, but that truncates to milliseconds and breaks the Oracle rule that run times keep the start's fraction. Instead I will pull the search out into a private `nextSecond`. It takes whole seconds plus a fraction for both start and after, and returns the found whole second as `std::optional<int64_t>`. Fractions only ever take part in one comparison, where a start fraction greater than the after fraction lets the search begin at `afterSeconds`, and otherwise it begins a second later. So the unit does not matter as long as both use the same one. `next` passes milliseconds times 1000. The new micros entry passes the raw microsecond remainder. `startMs` then goes out of `Anchor` entirely, and `next` and the micros entry each build their own result.

The seconds that `nextSecond` works in are whatever `wallSeconds` yields. The calendar math around `civilFromDays` suggests a 1970 day zero, so that is probably 1970-based. The micros entry shifts by 25569 days, the gap between 1899-12-30 and 1970-01-01, on the way in and back on the way out. It then reattaches the start fraction to the result. For negative micros the split into seconds and fraction has to use `floorDiv`, not truncating division. That keeps the fraction in [0, 1000000) and the comparison meaningful.

Looking at the search, I also see a latent fault. `found` uses -1 as a "nothing in this period" sentinel and is checked with `found < 0`. Any real run time before 1970 is a negative second count, so it would be taken for "not found" and skipped. Making `found` a `std::optional<int64_t>` removes the sentinel. The checks become `!found`, and the upper bound check becomes `*found > kMaxInstant`. That bound and the early `lo > kMaxInstant` exit stay the same, and `lo` is still clamped up to `a.start`.

Edge cases I need to cover: equal fractions, where the same second is not after `after`, so the run moves to the next period; a start fraction larger than the after fraction; micros before the 1899 epoch, which are negative; and runs before 1970. The QDateTime path must behave as before, apart from the pre-1970 fix. It still returns Qt::UTC with the start's milliseconds.

The tests should pin down the leap-year rules across the century boundary. A yearly Feb 29 rule starting in 1896 must skip 1900. A yearly day 366 rule starting in 1999 must hit 2000. Monthly last-day runs in 1960 check the negative-second path. For micros, a monthly last-workday rule at 18:00 with a fraction of 250 should do three things: keep the 250; return the same run when `after` has a smaller fraction in that second; and move to the next month when the fractions are equal. An hourly rule started just before 1899-12-30 checks that negative microsecond values round-trip correctly.